A substream, such as a tracking stream's camera, gets a worker thread of its own when it is started, even though its data arrive with the main stream's frames. That worker has nothing to do, and it may still be entering doWork() while the substream is being destroyed. Starting a substream should run only the main stream's worker.

Today a substream goes through the normal Stream start path. Because it does not declare a threading mode, it probably inherits the default one and gets its own worker that calls doWork(). That worker only races with destruction: DestroyingItWhileTheMainStreamRunsLeavesTheMainStreamRunning tears the substream down while it could still be mid-call. The substream class should override threadingMode() to return Stream::NoThread. Then no worker is created, and start and stop still pass through to the main stream. Synchronising or joining the worker in the destructor is the other option, but it keeps a thread whose only purpose is to exist. Declaring NoThread removes the problem where it starts.

To test this, FlaggedSubstream needs a doWork() that counts how often it runs and returns nullopt. The new test adds the substream to the group, opens and starts it, and checks that the main stream is Running. It then waits 200 ms, because a worker would make its first pass right away and a busy machine needs time to show it. It expects zero passes. Finally it stops the substream and expects the main stream to be back at Open.